Several whole-program GUI test classes each repeat the same setup and teardown: creating the settings and the main frame, making it the top window, taking its view, and destroying everything afterwards, plus their own temp folder. This copying is error-prone and makes new program tests tedious to write. They should share one common setup while keeping their own behaviour.

Today ProgramUndoTest derives straight from ::testing::Test. Its SetUp builds RQSettings from wxConfigBase::Get(), creates a CMainFrame, sets it as wxTheApp's top window and caches view_. Its TearDown destroys the frame, runs ProcessIdle and resets the settings. It also keeps its own TempDir dir_ next to settings_, frame_ and view_. The correction and folder test classes carry nearly the same code. The folder test differs: it never took a view, and it clears SetReportsFolderAtExit before dropping the settings.

I will move all of this into a shared ProgramFixture that the test classes inherit from. The undo test then keeps only its helpers and user_. Using a base class rather than a free helper function lets frame_, settings_, view_ and dir_ stay protected members, so the helper methods still compile. The folder test overrides TearDown. It clears the exit folder while settings_ still exists, then calls the base TearDown. The temp directory probably ends up with one shared name instead of one per class, and Path() now comes from the base class. I need to check that the undo tests still start with a fresh frame and clean up fully.